When a label, button face or table cell has too little room, the text drawing quietly clips it. A narrow window can cut off a word, lose a descender, or drop whole lines, and the only way to find these cases today is to look at screenshots. I want the text drawing to be able to tell a test or tool, without any pixel comparison, which texts did not fit their rectangle. It should not complain about texts a clip rectangle cuts on purpose, such as scrolled list rows, or about fixed-width data fields that are meant to truncate. Then layouts at small window sizes can be checked automatically.

Right now DrawTextUtf8 lays out the lines and positions each one by the alignment flags. It blends every glyph against a clip, which is the rect intersected with ClipBounds, or just ClipBounds when TextNoClip is set. Then it returns the total height. Nothing records whether a glyph fell outside the rectangle, so a cut is invisible to anything except a look at the pixels. The glyphs already pass through the per-character loop with their pen x and top, so that is where I can measure how far the text reaches.

I'll collect a bounding box in a small TextReach helper, and only when a TextCutWatch is current on the thread, so normal drawing pays nothing. I measure across from the pen position to pen plus advance, not from the glyph's pixel bounds. Otherwise a font's legitimate overhang, like a J's hook past the left edge, would be reported as a layout fault. Up and down I use the pixel rows: the first and last run rows of each glyph, which come in order. That way a cut descender counts. Glyphs with no runs (blanks) add nothing, and a text with no ink reports nothing.

The room I compare against is the text's own rect, not the clip. A list clip that scrolls rows under its edge must not register. With TextNoClip the rect only places the text, so the room becomes the bitmap, from 0,0 to Width() by Height(). A text drawn with TextCutOnPurpose is skipped entirely. That flag has to exist alongside the other format flags, and the field code that truncates data needs to start passing it. Probably those call sites still need a look. I report the UTF-8 text, the room and the reach box to the watch after the loop.

Tests should cover these cases:
- text that fits exactly, left and centred
- too narrow, too low, or with a descender cut off
- extra lines below the bottom
- a word too long for a wrapped line
- a J at the left edge that must not report
- TextNoClip held to the bitmap rather than the rect
- TextCutOnPurpose silenced
- a clip rect that is ignored

Screen-level tests can then wrap their drawing in a watch and fail with each described cut.